When an import of stored readings is cut short, each front end currently works out what to keep in its own way, and some keep nothing at all. Every front end should keep, in order, the stored readings that arrived whole, so a user who stops early or loses the device still gets them.

Right now this code finds the block with its own logic. It takes FSession.Buffer(), finds the start with TImportSession::BlockStart, cuts BlockLength characters from there (or uses an empty string when there is no "ATP"), stops the session, and then parses with ThermoProtocol::ParseStoredRecords. The GUI import form keeps nothing when it stops or loses the device, so the two front ends disagree. I am putting the "what arrived whole" rule into the session as CompleteReadings(), and both callers will use it. That way the block slicing lives in one place, next to BlockStart and BlockComplete.

The order matters. The readings have to be taken before Stop() or DeviceLost(), because those probably clear the receive buffer. Here I take them before FSession.Stop() and before the line is closed. When no "ATP" has arrived the result is empty, and when the block is complete it holds all BlockPairs. A test should feed partial text, with and without a leading "ATP", stop, and check that only whole records come back, in order.